Virtual serial port registrations, such as a simulator's pseudo-terminal or a socat bridge, can outlive their owners. A registry entry whose process has ended is only noticed by its PID. A recycled PID makes a dead entry look alive, and a crash during registration can leave a half-written or ownerless entry. Stale entries should be ignored and removed reliably, so that the port list and COM numbers stay correct.

Right now each registry file holds three lines: device path, description and owner PID. readEntry opens the file, splits it, and takes the PID with toLongLong without checking it, so a garbled PID quietly becomes 0. add claims a COM number by creating the file with O_EXCL and then writes into it. A reader can therefore see the entry before it is fully written, and a crash in that window leaves an entry with no owner. The PID by itself also cannot tell the real owner apart from a later process that reused the same id. I plan to record the owner's start time on a fourth line (ownerStartTime, -1 when it is missing) and put the ownership check in a static ownerRunning so the panel can call it too. add will write the whole entry under a private draft name and then link it to its COM name. That keeps the atomic claim without ever exposing a partial file.

Reading splits into two steps: fetch the raw bytes, capped at a maximum size, and then parse them in a static parseEntry. That parse rejects a bad PID and falls back to -1 for a missing or invalid start time, so older three-line entries still parse. list() will drop entries that are dead, gone or unreadable. removeIfUnchanged compares the raw bytes first, so the cleanup cannot delete an entry that another process has just rewritten. devicePathOf gains an optional owner out-parameter. Tests should cover a recycled PID, a truncated entry, a non-numeric PID and a legacy three-line entry.